When the first sections of a profile listing are read with a set of choices, the "MONITORED " header line of each known file section is kept twice: once by the section loop and again when the section itself is read. The header should be kept only once, and the file's recorded header should be the same text the choice already holds.

In `readFirstSections`, when `rules.choices` is set, the loop has already kept the section's "MONITORED " line into `rules.choices->back().headerLine` before it decides the section is known. It then calls `readFileSection()`, which always fills `file.headerLine` from `store()`. With choices, that stores the header a second time, and it probably also relies on the reader still sitting on that header line. Without choices, nothing has been kept yet, so `store()` is still the right call there. I want to hand the already-kept line to the section reader instead of storing it again.

I'll give `readFileSection` an optional `std::string_view` that defaults to `std::nullopt`. Other callers then keep their current behaviour, and the loop passes the choice's `headerLine` only when `rules.choices` is non-null. `headerLineNumber` still comes from `reader_.lineNumber()`, so I should check that it still points at the header on the choices path. A test should read a listing with choices and check two things: the `MonitoredFile` header text equals the choice's header, and the header is not kept twice. It should also confirm that a parse without choices gives the same result as before.